The report's number formatting misbehaves on edge inputs. An infinite or NaN value can reach `significantText` and `fixedText` and come out as some text. Also, `fixedText` demands decimals between 0 and 17. Report cells should stay blank when a figure isn't a finite number, and any decimals value should be accepted.

Right now both formatters only document the finite case. `fixedText` also states a precondition: decimals must lie in 0 to 17. A caller that passes an infinity, a NaN or an out-of-range decimals count gets undefined or odd text. That text could be "inf", "nan" or worse. The figure header now promises that a figure is never infinite or NaN. The curve helpers are also being relaxed from hard preconditions to defined results. So the formatters should follow the same rule: they handle every input, with no contract that callers must remember. I'll return "" for non-finite values in both functions, which matches what an empty cell already means. I'll clamp decimals to 0 to 17 instead of asserting.

Tests should pin down the following. Positive infinity, negative infinity and NaN give "" from both functions. Decimals of -1 behave as 0 and decimals of 20 behave as 17. The documented examples stay unchanged, such as (-0.0001, 3) giving "0.000" and 1e-7 giving "1e-07". I should probably also check that callers building cells don't rely on the old text.